A report's script comes out of the file with CR LF line endings still in it. The rest of the model joins lines with '\n' only, so the script does not match, and anything that shows, edits or compares it has to deal with stray '\r' characters. I want the loaded script to use plain '\n' like other multi-line text. The file should still get CR LF on save, and a report that is opened and saved without edits should keep its script and memo text attributes as they were.

On read, `ScriptText.Text` goes into `report.script` through `asText` with no change, so whatever CR LF pairs the file has stay in the model. On write, both the script and a memo's `Text` go through the private helper `withCrLf`. It folds any "\r\n" back to "\n" and then expands every "\n" to "\r\n" before handing the string to `w.text`. So the writer copes with either form, but the model never settles on one, and for the script it keeps the file's form. That is the inconsistency. I'm also recording the convention in the model comment on `Report::script`: lines joined with '\n'.

The fix is to treat multi-line text as its own attribute kind in the writer rather than pre-baking the file form into the value. `put` already takes a formatter and a parser, as `lineStyle` and the colour variant do. I'm adding a `lines` method. Its formatter turns '\n' into "\r\n", and its parser turns the file's "\r\n" back into '\n'. That way, whatever check `put` makes between an existing attribute and the model value probably compares like with like, which I still need to confirm inside `put`. Calling `withCrLf` at each call site would keep a CR LF string on the model side of that comparison, so I'm removing the helper and routing both the script and memo `Text` through `lines`. On the reader side, I normalise `report.script` right after `r.get`. Memo text loading probably needs the same check.

There is one edge to watch. `lines` no longer folds "\r\n" first, so a model string that already holds "\r\n" would be written as "\r\r\n". That is only acceptable if every loader and editor really stores '\n'. So I need to look at where memo text is read and where the script can be set from outside. A lone '\r' passes through untouched both ways.

Tests should check four things. A CR LF script loads as '\n'-only text. Saving writes CR LF for both the script and memo text. An unedited open-and-save leaves `ScriptText.Text` and `Text` byte-identical. An empty script is still omitted unless `all` is set.